The walker tests only check a hero who stands still and lets a walker come to him. Nothing checks a newcomer who walks into the meadow at his own pace and stops somewhere. His protection after a hit covers only the walker that hit him. If one walker hits him on the way and he then stops near the next, he can lose 2 HP within three seconds. I want the meadow played that way: waits and paces as a player would use them, with a stop on every cell. Losing more than 1 HP in three seconds should fail. The existing tables also need to match the meadow's walkers as they now lie.

Today the file has two run tests. One puts the hero in the longest pass of each story walker and counts his losses. The other gives him a flow that warps him onto each cell of each walker's path. In both he is placed; he never walks in. The protection rule is per attacker: after a hit, only that walker is held off. A hero running on after a hit can therefore reach a second walker while the first hit is still fresh. Standing tests cannot catch that. A test has to drive the real player with keys and let him cross paths with his own motion. The meadow is the stage a newcomer meets, so I start there. The walker table also has to follow the meadow's new layout. The first half's walker from column 8 is gone, and the second half's second walker now starts at column 43 with the hero at 41. The old note about a walker starting at its wall goes with it.

I need the frame at which each pace first brings him into each column. Working that out from the rhythm is tempting, but his real motion includes acceleration and hops, so I measure it instead. A "way run" per half of the meadow plays each rhythm for (width − heroColumn)·32/2 frames, as long as a hero moving 2 dots a frame would take across the stage, then begins the stage again. From the trace I record his starting x and, per rhythm, the first frame of each column relative to when play began. The same trace also gives me the attempt timing, including when play begins after a restart. I check that every rhythm reached the goal's column; otherwise later stops would be missing cells.

The stage is the sample's, with two edits. The hero gets his own record with many HP, so no death restarts the stage. The goal is removed, because a stop on it would clear the stage. I pull the hero edit out of WriteStandStage into a shared helper, so the stand stage and the meadow stage are changed the same way.

Each walk-in row is one player run holding many attempts. An attempt waits, goes right until the entry frame of a column past his start, stands three seconds, and restarts. One process per attempt would cost far too much; the longest row already plays 58,000 frames. So StartRun takes an optional key script, and I split EndedRunTrace out of EndedRunStates, because the attempt bounds need PlayStartFrames from the raw trace. I assert that the attempts began where the script expects. Otherwise the attribution of losses to stops would be wrong, and I'd rather fail loudly. I spread the waits and rhythms over the rows instead of crossing them. A wait only changes where the walkers are when he sets out, so crossing would multiply runtime for little. The work bound keeps 120 s and becomes kWalkerRunWorkSeconds, probably so it cannot clash with a name from the newly included attempt helpers.

Within an attempt I collect every HP step between consecutive state lines as a loss at that frame and column. A failure is two losses fewer than kThreeSeconds apart, reported with the stop column, where he came to rest, and both frames.

Finally, I check coverage so the test cannot pass vacuously. For each walker of both halves, some loss happened within one column of its path, and some attempt left him resting on each column of that path. This pins the test down: every walker actually reached him, he came to rest on every cell of its path, and none of it cost more than 1 HP in three seconds.